When some parts were never placed, the silkscreen check and arrange step pair designators with the wrong parts. This happens because parts with empty reference text produce no text. Every converted designator should belong to its own part, move next to that part's body and be reported with its own pad, wherever unplaced parts sit in the list.

Right now convert_refdes walks board.parts with a range-for and skips any part whose empty_ref_text is set. Only placed parts push a text onto board.texts. build_scene then assumes that the text at first_converted + k belongs to part k. That assumption holds only when no part is skipped. Once an unplaced part comes first or in the middle, every later designator is credited to a part before its own. Arrange then moves it beside the wrong body and names the wrong pad.

Positional arithmetic cannot recover the mapping. The better fix is for each converted text to record its part directly. So I switch the loop to an index and set t.part_index on the text. build_scene can then drop first_converted and check part_index against parts.size(). run_silkscreen and its callers lose that argument too.

A test should cover unplaced parts first, in the middle, last, several in a row and between every part, on both sides and with mirroring. It should check that each designator stays with its part and its pad. Texts that did not come from the conversion presumably keep part_index at a negative default; that still needs a look.